The CPU benchmark measures idle cost over a real pseudo-terminal only with a silent controller, where every poll waits out the full 200 ms reply window. That case is not how the app normally runs. There is no figure for a connected serial link whose controller actually answers, so we cannot tell what steady-state polling over a real tty costs. Add that scenario next to the silent one so both sit side by side in the output. Also drop the silent line's "reply waits" annotation: it is a derived guess, not a measurement.

Today `SerialWaitCpu` opens a `RawPty`, points a `SerialBridge` at it, connects the panel, idles for 10 s and reports CPU against wall time. Nothing ever sits on the master side, so the controller is always silent. The printout tacks on "reply waits" computed as wall × 200/320. That number is derived, not measured, and it only makes sense for the silent case. The simulator-based `IdleCpu` runs already cover answering versus silent. The real-tty path has no answering run, and that is the one closest to production.

I'll turn the function into `SerialIdleCpu(bool answering)` and start a thread that plays the far end. It polls the pty master with a 20 ms timeout. When bytes arrive, it drains them and writes back one fixed status frame of `kFrameSize` bytes, one byte at a time with a 521 µs sleep between bytes, so the reply comes at roughly line pace and not as a single burst. A real tty gives the poller partial reads, and this way they show up in the numbers. When `answering` is false the thread's loop condition fails at once and it exits, so one body serves both cases. An `std::atomic<bool> done` stops the loop. I must set it and join the thread only after the panel disconnects, so the thread never outlives `pty` or the rig. Because the far end runs in-process, its CPU gets counted too. The label should say so, and the old "reply waits" column goes. The reply frame's content may need checking against what the decoder accepts as a valid status frame, checksum byte included.

`main` then calls the function twice, false and then true. What the output has to pin down is a clear contrast: the silent run is bounded by reply timeouts, and the answering run shows the true per-poll cost on a real tty. It also has to exit cleanly with no thread left hanging.